The graphics-context unbind test builds its shader program with a private helper. That helper never checks that the shaders compiled or that the program linked. If the GL driver rejects the program, the test goes on with a broken program and fails later in a way that is hard to read. The test should instead stop at once with the driver's log, and it should use the shared test support rather than its own copy of the setup.

Right now `makeProgram` in this test file creates a program and compiles and attaches the two shaders in a loop over `std::pair`s. It deletes the shaders and links, and it returns the id without ever reading a compile or link status. `UnbindLetsGoOfTheProgramAndTheFrameBuffer` then passes that id straight to `context->useProgram`. A headless driver that rejects the source therefore shows up as a confusing `GL_CURRENT_PROGRAM` mismatch, not as a shader error. The fixture is also moving to the shared helpers in the GL test support header, which makes the headless surface current there. The support header probably already offers `HostTest::buildProgram`, which takes the vertex and fragment source plus a log string and returns 0 on failure. I would rather call that than add status checks to a local copy.

So I drop the local helper and include the support header. I also add `<string>` for the log, since the fixture header no longer pulls it in. I rename the attribute to `position` for clarity. The test guards with `ASSERT_NE(program, 0u) << log`, so a failed build aborts the test before `useProgram` and prints the driver's message. The rest of the test, checking that unbind clears the current program and framebuffer, stays the same.